The helper that collects a grid's FileName cells in row order is defined twice, once in each of two test helper headers. The copies can drift apart, and a test that includes both headers risks a redefinition clash. The helper should live in one place that all grid-based tests can share.

Right now this scan test helper header defines an inline fileNames(const MemoryGrid&). It walks the data rows from row 1 up to, but not including, grid.Rows(), and collects each grid.text(row, "FileName"). Another test helper header has the same function, next to withoutSystemWords and allCells. Both sit in namespace-scope headers. I'd rather have one definition than two copies I have to keep in step.

The natural home is the header that defines MemoryGrid itself, which already lives in namespace tambrel. I'll move the function there unchanged, with a short comment, and delete both copies. Both headers probably reach MemoryGrid through tests/support/memory_grid.h already, so callers should still resolve the name. That is worth checking, along with any other file that relied on getting fileNames from one of these headers. While I'm in the include list here, I'll put wav_fixtures.h after server_tree.h so the order is alphabetical. Behaviour stays the same, so the existing scan tests that use fileNames are the check. They need to compile, and their assertions on row order need to hold as before.